The screen-reader tests check run-time errors by searching the error's message text for fragments such as "Image1 (image): Picture read". That breaks whenever the wording changes, and it cannot tell an injected failure apart from a real one. These tests also count requests to end the program only when they remember to install their own hook, so an unexpected end in any other window test goes unnoticed. I want these tests to assert on the structured failed call: control, interface, operation and status. I also want every window test to fail when the program is asked to end a different number of times than the test declares.

Right now the ScreenReader fixture installs an end interceptor in its own SetUp and removes it in TearDown, counting into ends_asked. The error reporter in the shared MainWindow fixture stores each RunTimeError only as its what() string. So the failure-injection test asserts that exactly one error exists and that the string contains "<store> (image): Picture read". ScreenReader also keeps its own copies of picture_of and the picture_buttons table, which the failing-call tests partly duplicate with direct form->image(...)->picture() dereferences.

The real weakness is the string matching. The message format is presentation, but the assertion is about which call failed and why. Errors now keep the whole RunTimeError and expose a failed_call(), so I can compare against a FailedCall of store, Interface::image, Operation::get_picture and Status::injected_failure. That checks the status too, which the substring never did. I build this on a fixture-level failed_calls() helper that also fails the test if a reported error is not a failed call. Otherwise another kind of error would slip past the vector comparison unnoticed. A PrintTo for FailedCall keeps gtest output readable when the vectors differ. Because errors now holds RunTimeError objects, the streamed diagnostic in the Calculate test has to become errors.front().what().

I move end interception into MainWindow rather than keep it per fixture. A stray end request in any window test would otherwise just carry on the process silently. TearDown then checks that ends_asked equals ends_expected. Each test that ends the program must declare it: 1 for pressing Exit once, 2 for the failure loop. That loop presses both picture buttons once per failing store, so Exit is pressed twice regardless of which store fails. I set ends_expected after the presses in each test, and that is fine because it is only read in TearDown.

With interception, picture_of and picture_buttons living in the shared fixture header, ScreenReader drops its SetUp/TearDown overrides, its ends_asked member, its picture_of and its table. It also needs new using-declarations for FailedCall, Interface and Status in place of Picture and Ref. The shared picture_of now EXPECTs that the picture read succeeds instead of blindly dereferencing. The failing-call tests move to the same FailedCall comparison. The fixture also opens the window through app::program() now.

The tests should pin down exactly one failed call per press with the expected control, interface, operation and injected status. They should also pin down the exact end count per test, so a missing or doubled end request shows up in TearDown.